Building each block's MIDI output costs more than it should on the audio thread. Every generated note, every reset note-off and every event passed through from the host is put straight into the output buffer one at a time, and they do not arrive in time order. Passed-through events are also copied as they go. With busy input, such as streams of pitch-wheel or mod-wheel messages mixed with generated notes, that work grows with the event count. The plugin should assemble its output more cheaply and still emit the same events, at the same sample positions, in the same order.

Right now every producer of output writes straight into the member MidiBuffer `out`. That means `addNoteOn`, `addNoteOff`, `addAllNotesOff`, the pending and remembered note-offs in `resetEngine`, and the pass-through loop at the end of `handleEvents`. `processBlock` clears `out` first, then runs the key-state delivery, event handling, the tick and the auto-walk, and finally swaps `out` with the host's `midiMessages`. Keeping `out` between blocks already reuses its storage. But each `addEvent` copies the message bytes and places the event among those already present by sample position. Events from the pass-through loop and from generated notes probably land out of time order, so the buffer has to shift its contents to make room. That shifting, together with the copying, is the cost I want off the audio thread.

My plan is a small collector, `BlockOutput`, that is bound to `out` at construction and becomes the one place anything is added during a block. It gathers events as they are produced, and one `write()` just before the swap puts them into `out`. For pass-through events it can keep pointers into the host's buffer rather than copying the bytes right away. This works because `midiMessages` is not touched until the swap, and the swap comes after `write()`. I keep `out` as the final container and still swap it out, rather than building a fresh MidiBuffer each block, so the storage reuse stays. I am also not sorting events at the call sites, because they are spread across tick, reset and event handling and each would need its own care.

Ordering is the part I must not change. The final contents of `out` need to match what the old `addEvent` calls produced. That includes events that share a sample position, where the older event stays ahead of the newer one. This matters for a note-off and a note-on of the same pitch at the same offset, and for the reset sequence, where the explicit note-offs have to come before the all-notes-off. I need to check that `BlockOutput`'s merge keeps that tie order exactly.

The borrowed pointers set some limits. They must never outlive the block, so `processBlock` clears `blockOutput` next to `out.clear()` at the start, and `write()` happens before `midiMessages.swapWith(out)`. `resetEngine` now adds to `blockOutput` as well. I still need to look at where it is called from. If it runs outside `processBlock`, its events sit in `blockOutput` until the next block's clear, which matches how `out.clear()` already dropped them. If it runs between the clear and the write, they go out as before. Those reset events are built messages, not borrowed ones, so they have to be owned by the collector.

For the constructor, `blockOutput(out)` depends on `out` being declared first. The header places `blockOutput` right after `out`, so the initialiser order holds. The synth calls in `addNoteOn` and `addNoteOff` stay as they are. The unchanged `out.clear()` still needs to be checked: `write()` either replaces or appends to `out`, and clearing first keeps either behaviour correct.

A test should feed a block with dense pass-through events, plus auto-walk or tick notes at scattered offsets, and compare the output buffer event by event with the expected sequence. Same-sample pairs should be included. A second test should call `resetEngine` with pending legato note-offs and a remembered note, then check that the note-offs come before all-notes-off at sample 0. It is also worth checking that passed-through bytes still read correctly after the swap, once the host's buffer has been reused.